Writing a review list file today truncates it in place: if the writer fails partway, the old file is already gone and a half-written one sits in its place. The one-shot open/create helpers and the writer "discard" hook keep that pattern alive. List files should be replaced atomically, so a failed write leaves the previous contents intact.

Right now `CreateReviewFile` calls `CreateFileWriter`, which truncates, and wraps the result in `CompressByName`. `OpenReviewFile` pairs `OpenFileReader` with a gzip reader chosen by `IsGzipName`. `ByteWriter::Discard`, with its `FdWriter` override that does an ftruncate and a seek, is the only way to take back a failed write. It only empties the file, so the earlier contents are still lost. I'm dropping `Discard`, `OpenReviewFile` and `CreateReviewFile`. Callers instead use a replacing output file with a filter hook that gets `CompressByName`, and read by composing `OpenFileReader` with `DecompressByName`. That keeps the compression choice in one place, `IsGzipName`, instead of two parallel helpers.

The benchmark's `FileLines` called `OpenReviewFile(std::getenv(...))` directly. I'll give it a null check on the environment variable and return empty lines on any failure. Other callers of the removed functions or of `Discard` still need a look. The round-trip test should keep pinning plain and `.gz` names through write then read, and print error messages on failure. It also needs to check that `Finish` reports the write's result.